When the operator converts the selected stations and a station yields nothing, nothing says why. It could be an empty or missing folder, or files outside the asked time span. The operator is left guessing and cannot tell which folder was searched. After a completed run, each station's scan should report what it found and name the folder it looked in. The window should show this on its status line in Russian, and the command line should print it on standard error in English.

Today ConvertSelectedStations loops over the selected stations. For each one it takes a StationHold, calls ScanDirectory with only the station, host, writer, start and length, and adds the returned count to outcome.converted. Only that count comes back, so a station that gives zero files looks the same whatever the cause. I will have ScanDirectory fill a tally of what it met, through an optional ScanTally pointer. It will also take the folder explicitly. Each station gets a StationScan record built by StationScanOf before the try, which holds the folder, the tally and the converted count. I keep the records and pass them to a new host hook, StationsScanned, once EnableCommands has run. Reporting once at the end lets the window put a single status line and lets the CLI print its lines after the progress output, instead of interleaving messages per station.

Some edge cases matter. A scan cut short by a stop request says nothing reliable about its folder, so I keep the record only when no stop was requested, and I skip the call entirely when outcome.stopped is set. A station whose scan throws a CatalogueError never reaches the push, so probably no record is made for it. Stations without a held lock are skipped before any record exists. Tests should pin down three things: no report after a stop, one entry per fully scanned station, and the folder named in the text.